The player's look can only be chosen on the command line, and it is gone the next time the program starts. The main window's skin menu now lets the viewer pick a built-in style or the look as designed, but that choice is forgotten at exit. The choice should be kept in the viewer's settings and used on the next start. A look given on the command line should still take precedence. A remembered theme file that can no longer be used should be skipped quietly, so the player falls back to its designed look instead of failing to start.

Today CreatePellamoWindows takes only the look that came from the command line. It hands that look to the main window through SetLook and dresses the about window in it. RunPellamo passes that look straight through. Nothing reads a stored look, so every start without a command-line look shows the design. The main window now has ChooseLook and an OnLookChosen callback, and it can store a look with RememberLook. Nothing yet supplies a remembered look at start-up, and nothing connects the callback to storage.

I want the start-up code to know nothing about where the look is kept, so CreatePellamoWindows will take a LookMemory pair of load and save functions. A test can then pass in-memory functions, or none. If the look passed in has Chosen() false and memory.load exists, I use the loaded look. A look passed in that has Chosen() true always wins. A loaded look that names a theme file is checked again with ThemeFileProblem. If the file has a problem, I fall back to the empty, as-designed look, because the file may have been moved or changed since it was chosen. Showing an error box at start for this would only be noise. After the windows exist, OnLookChosen is set to memory.save.

In RunPellamo the loader is RememberedLook. It opens Settings; if Load() fails it returns an empty look. Otherwise it reads kLookChoice from kLookGroup and parses the value with LookFromChoiceText. The saver cannot be written before the main window exists, because it has to write through the window's own settings_. Otherwise a second Settings object would overwrite the favourites, volume and position the window saves. So RunPellamo passes an empty save to CreatePellamoWindows and then sets OnLookChosen itself, to a lambda that calls main->RememberLook. An empty save is also fine on its own: the choice then lasts only while the program runs.

Tests should check four things. A command-line look beats the remembered one. A remembered style is applied when none is given. A remembered theme file that fails ThemeFileProblem gives the designed look. With no memory the behaviour stays as before. A test should also check that choosing from the menu reaches memory.save.